A volume or port entry that is marked pending, meaning its problem should only be reported if no later compose file replaces it, is currently parsed as short syntax during service normalization. That parse can fail right away, which defeats the deferral. Such entries should pass through normalization unchanged, so an override file can still replace them.

In `normalizeService`, every scalar in `volumes` is rewritten in place through `shortVolume`. Scalars in `ports` are expanded through `shortPorts` into a fresh `out` vector, and mappings get `published` and similar fields stringified. None of this looks at `pending`. A pending entry is therefore treated as ordinary short syntax. It either fails with a parse error in place of its own deferred message, or gets rewritten into something the later check no longer recognises.

For volumes, the fix is to skip pending items. The rewrite happens in place, so a skipped item simply stays where it is. Ports need more care, because the loop rebuilds the list. A pending item has to be moved into `out` explicitly, or it silently disappears and its error is never raised. I put the pending check ahead of the scalar/mapping split so that neither branch touches it. That covers pending mappings as well as pending scalars.

Tests should check two cases. First, a base file with a pending port and a pending volume, plus an override that replaces them, loads cleanly. Second, without the override, the deferred error is reported and no short-syntax parse error appears. I still need to check where pending entries are finally raised, and how they interact with `!reset` and `!override` merging.